Staging an update unpacks the whole verified archive with nothing on screen, so a large update looks hung. Unpacking should report how far it has got, the way the other slow steps of the update will, so a progress display can follow it.

Today stage_update takes the transaction, the verified archive bytes and an error string, and says nothing while it writes files into the staging directory. The entry point is about to create one progress meter and a window that shows it, and thread that meter through recovery, signature checking and commit. Staging sits between the check and the commit, so it needs the same hook or the bar stalls right where the most bytes get written. I give stage_update a trailing progress_meter pointer defaulting to nullptr, matching recover_transaction and commit_update, so existing callers and tests compile unchanged, and include the progress header here.

Unlike commit, which counts files moved, staging should count bytes written, since one large file would otherwise leave the bar frozen. The null case must do nothing. A test should check that a null meter stages exactly as before, and that with a meter the total reaches the bytes written.